When the debug log is written under Wine with a Unix zone name such as "Europe/Berlin" in TZ, entry timestamps come out in UTC instead of the system's local time. Log times should match the local clock, so entries line up with what the user sees.

WriteLog stamps every entry with LocalLogTime(), which takes the time from the C runtime. The runtime does its own zone handling. When Wine passes on a Unix TZ name like "Europe/Berlin", the runtime can't read it and falls back to UTC, so the log is off by the zone offset. The logging core is platform-neutral, so I don't want Windows calls in it. Instead I'll keep a file-local log_clock function pointer that defaults to LocalLogTime. SetLogClock installs a replacement and falls back to LocalLogTime when handed nullptr, so a reset can never leave WriteLog calling a null pointer. The header needs the LogClock type and the SetLogClock declaration.

On Windows, StartDebugLog already installs the debugger sink. It will also install a clock built on GetLocalTime, copying the year, month, day, hour, minute and second into LogTime. That happens before the old log file is deleted and before the first WriteLog, so the debug-mode message already carries the right time. A test can set a fixed clock and check the formatted timestamp, then pass nullptr and confirm it returns to LocalLogTime.